The settings file sits in a folder that other accounts may be able to write to, and the loader trusts whatever it finds under the settings name. A link is followed, so another file's contents can be taken as our settings and then copied into the next save. A FIFO hangs the start. A link to an endless device or a huge file can use up memory. Each of these should be refused and never read. The reason should come back from ReadProblem, and saving should be refused as it already is for a directory. A file of exactly 64 KiB must still load.

Today ReadLines opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. That follows any link, blocks on a FIFO that nobody writes to, and reads /dev/zero or an oversized file without limit. ReadProblem reruns the read and then reports strerror(errno), so the reason depends on whatever errno holds afterwards. It has no way to name a cause that is not an errno. A directory works only because read fails with EISDIR. When the read fails, Save probably refuses and logs "无法读取配置文件，未保存:" with the path and the reason, which the existing directory test relies on. Because a followed link reads successfully, its target's values would be carried into the rewritten file.

I'll have the open itself refuse the cases. O_NOFOLLOW turns a link into ELOOP, which I report as "a link, not followed". O_NONBLOCK keeps the open of a FIFO from hanging. An fstat on the descriptor, not a separate lstat beforehand, then rejects anything that is not a regular file and anything whose st_size is over 64 KiB. Checking the already-opened descriptor avoids a swap between check and open. I keep "Is a directory" by mapping S_ISDIR to EISDIR's text. The read loop stops once the content passes the bound, so a file that grows while it is read is also refused. The bound goes into the header as a constant beside kMaxValueChars. ReadLines will return the lines together with the reason, so ReadProblem no longer reads errno. Read ignores the reason. The header comment must list the new messages.

The test should plant a link to a private file, a link to /dev/zero, a FIFO, and a file just over 64 KiB. For each one it checks the exact ReadProblem text, that ClientId and BasicAddr come out empty, and that Save logs the refusal at ERROR exactly once. Afterwards the private file must be unchanged. Finally a file of exactly 64 KiB must read with no problem and give ClientId 4, which pins the comparison as strictly greater. The test needs <functional> for the table of cases.